Today the window only discovers devices when the user starts a run. Nothing tells the user when something on the network appears, disappears or changes while the window sits out of sight. We want a Watch option in the Run menu, with a choice of interval, that repeats discovery on its own. It should raise a desktop notification of what changed, and clicking the notification should bring the window forward. The choice should be kept across launches. Someone watching a network then learns of changes without polling by hand.

The controller runs one discovery at a time. finishRun prunes, hides the progress, shows the history status and hands the FinishedRun to m_runFinished, and that is where a run ends. Judging changes between runs already exists in the history layer as DeviceWatch, which treats a device as missing only after two runs in a row. So the controller doesn't need its own diffing. It keeps an optional DeviceWatch while watching, and isWatching is just whether that is set. Notifications go through a small ChangeNotifier interface held as a weak_ptr, so the view owns the desktop-facing adapter and tests can skip it.

The timing is the subtle part. A QTimer fires every interval, but a tick that lands during a run must not stop or restart it. The tick sets m_watchRunDue, and watchRunEnded, called from finishRun before the finished handler, starts the waiting run after notifying the changes of a completed discovery. Watching starts from the discovery already in progress, or one it starts itself, and later runs are compared with that one. Turning watching off drops the DeviceWatch and the timer and clears the pending flag. A stopped run should probably not feed the comparison. The view adds the Watch and interval actions, stores them in Preferences and wires the notifier. How those preference values are read back still needs a look on that side.

Tests need to pin down three things. Enabling watching starts a discovery at once. With a short interval, two runs complete and neither is reported as stopped, which shows a due run waited rather than interrupting. A menu test should check that the saved choice is restored at launch and that toggling it updates both isWatching and the preferences.